When an add-in command runs from the ribbon or a command bar in the explorer window, the window does not reflect what the command did. A deleted mail stays in the message list, folder totals are stale, a folder the command creates (such as Deleted Items) is missing, and the explorer's selection still points at the old mail. After a command, the window should show the mailbox as it now is.

Today the constructor fills the folder tree once from the stores it is passed, and it does not keep them afterwards. The message model loads rows lazily from its items, and nothing tells it to look again after a command. So after an add-in deletes a mail, the list still has the old count and cached rows. The folder tree also never gains folders created later. I will keep the stores in a member. Rebuilding the tree moves into a listFolders routine that clears the tree and folderOf_, re-adds the folders, expands them and restores the current folder from the explorer, all with signals blocked so folderChosen does not fire. I will add a reload method to MessageListModel that drops cached rows and re-reads the count. A public refresh then relists the folders and reloads the model with the selection model's signals quiet. If there was a selection, it calls selectionChanged so the explorer's selection matches the now-empty view selection.

Both the ribbon action callback and the command-bar click handler call refresh. The test selects the mail, deletes it through the explorer's selection, and refreshes. It checks that only "Keep" remains, that the selection count is 0, that Inbox's total is 1, and that Deleted Items now shows with a total of 1.